When a second copy of the game is started, it only brings the running copy forward, yet it still writes the "pack … not found" or "can't load file …" notes to the log. These duplicate what the running copy already logged and add entries from a start that does nothing. A second start should print nothing. The first, real start should still log what became of each pack, exactly as it does today.

Right now `AttachPack` writes to the log itself, inside `RunGame`, before anything is known about whether this start will run. The check can't simply move earlier. The window name that `SingleInstance` uses comes from `AGameWindow::kInitialConfig` through `Ini_GetString`, and that config may live inside one of the packs. So the packs have to be attached first, and only afterwards can I ask `instance.IsFirst()`. Given that order, I'll separate the attaching from the logging. `AttachPack` returns its note as a string, empty when `Resource_AttachPack` succeeds, and `RunGame` keeps the two notes. Only inside the `IsFirst()` branch, just before the `Game` is created, does it log the ones that aren't empty. A second start then raises the running copy and writes nothing. Its packs say the same thing as the running copy's anyway.

The note texts stay as they are now: the not-found message when `Resource_EnumFiles` finds nothing, and otherwise the message that includes `System_GetErrorMessage()`. I'll log each one through a "%s" format, because the note now contains the file name and error text and shouldn't itself be read as a format string. The order stays assets.pak first, then assets.dat. A test should pin down two things. A first start with a missing pack still logs the note. A second start, run while a first is alive, leaves the log unchanged and prints nothing.